Every exchange on the serial line pays for work that could be done once. Each write, drain, wait and read goes back through the port handle. The exchange also reads the connection state three separate times per step, so connected, lost and closing can disagree with each other. The per-exchange path should be cheaper and should see a consistent line state, with the bytes carried and the waits reported unchanged.

Right now the Connection exposes Connected(), Lost() and Closing(), and each one loads m_Word on its own. LineNow calls all three in turn, so a close or a loss that lands between the loads can give a view that no single state ever held. I'll add a small View struct and a Look() accessor. Look() does one m_Word.load() and derives all three flags from it with the same tests: Base against kOpenBits, Base against kLostBits, and the word against kCloser. LineNow can then use Look(). I'm keeping the separate accessors because other callers probably use them.

For the port, I'll keep a link::Link* in the Connection and expose it through PortLink(). It gets resolved once with link::AsLink in Open and cleared in Close before the port is released. While the port is closed it stays null, so Send and the receive side must check for null and treat that as a failure, and RequestOnWire must skip the drain. ReceiveSide needs its own copy of the pointer, set in Open and cleared in Close. I'm not having it reach into the Connection. Tests should check that the direct path carries the same bytes and reports the same waits as the handle operations, on every link kind. They should also check that a write the terminal only partly takes fails at its bound.